Retention deletes the oldest rows of a recording in batches at each timer tick, so that a detection tick never waits long behind it. Today a batch is only capped by row count, so a hundred picture rows (about 20 KB each) can be deleted in one tick, and that takes far longer than a batch of small rows. The size limit also guesses how many rows to drop from the average row size, which is wrong when row sizes vary. Cap each batch by the bytes it frees as well as by rows. Base size-limit deletions on the real sizes of the oldest rows.

Right now `retain` asks `rowsDatedBefore` for up to `kRetentionBatchRows` rows older than the cutoff and deletes all of them. Only when none are old enough does it fall back to `rowsOverSize`. That function divides `usedBytes` by `recordCount` to get an average row size, takes the ceiling of the excess over that average, and clamps the result to at least 1 and at most the batch or `count - 1`. So the cost of a batch follows the size of its pictures, not its row count. The average can also be far off: a few large old rows at the front mean too many small deletions, and the reverse means too few.

I'll add one helper, `withinBatchBytes(rows, wantedBytes)`. It reads the byte-field sizes of records 1..rows through the new `TableDatabase::byteFieldSizes`, which takes lengths from row headers without reading the blobs. It counts fifty extra bytes per row for the texts and the row's share of the table. It takes rows in order until it either reaches wantedBytes or would go past `kRetentionBatchBytes`. It always takes the first row, so one huge picture still gets deleted. For age retention I pass the byte cap as wantedBytes, which means "as many as fit". For the size limit I pass `used - maxBytes_`, capped at `min(kRetentionBatchRows, count - 1)` rows, so the newest row is never counted. If reading the sizes fails, the helper returns 0, nothing is deleted, and the next tick tries again. That fits the existing "failed deletion changed nothing" rule.

The header needs the new constant, the helper's declaration, and an updated retention comment. The database needs `byteFieldSizes`. A test should fill a table with 20000-byte pictures, run one `retain`, and check two things: that deleted × (20000+50) stays within `kRetentionBatchBytes`, and that one more row would exceed it. It should also check that the row now first is the right one. The size-function test should check that numbering is by record number after earlier deletions.